The save-flow test that checks the information dialog hardcodes the expected number of dialog openings as 7. If someone adds or removes an entry in the test's case table, it fails with an off-target message. Its checks of the first two openings split fields and creator state into separate assertions. The test should follow the case table and report each opening clearly.

Right now the test asserts that toolkit.infoOpened has exactly 7u entries, and it makes that a fatal assertion before indexing [0] and [1] with unchecked operator[]. The 7 duplicates the length of the cases table, so the two drift apart as soon as a case is edited. I'd rather compare against std::size(cases), so the expectation follows the table. Once that check no longer aborts the test, a later comparison can still run. Because of that, indexing should go through at(), so a short vector throws, which gtest reports as a failure, instead of reading out of bounds.

For the first two openings, fields and creatorEnabled are asserted separately today. I'll compare each opening as one unit with std::tie against std::make_tuple: {"Summer", "Ann", "Bob"} with true for the first, and kept with false for the second. That way a mismatch shows both values together. The checks on the default theme name, modified-by and creator, and the empty fileRequests, stay as they are. The file probably needs <tuple> and <iterator> if they aren't already pulled in.